The e2e suite cannot yet run a static tess inside an empty root, or under qemu-user, for every test. Copies of the tess under test are not run through the launcher the way tess itself is, and tests that need a host shell fail there. Tests need to know when they run in an empty root and be able to run such copies the same way.

Today Sandbox::run puts $TESS_E2E_LAUNCHER in front only when the binary path equals tessBinary(). A test that installs a copy of tess somewhere else and runs it, such as the update test that installs into a bin directory, runs that copy directly. When the launcher is qemu-user for an arm64 build, or an empty-root wrapper, that direct run can't work. I'll add an asTessUnderTest field to RunOptions. When it is set, run prepends the launcher whenever the launcher is set, even though the path differs. I prefer an explicit opt-in over guessing from the file name, because other binaries the tests run must not go through the launcher.

The header also gets tessInEmptyRoot(). It is true only when the launcher is non-empty and $TESS_E2E_EMPTY_ROOT is exactly "1", the way scripts/test-static says so. Tests that rely on a shell script, like the fake docker in the forward tests, can then skip with a clear reason. Tests should check that a copy run with the flag goes through the launcher, and that those skips fire only under that environment.